The main window is locked at 640×480 pixels. On high-resolution or large screens the typing exercise looks tiny and hard to read. Users need to be able to enlarge the window, go back to the normal size, and switch to full screen from the Options menu. The chosen size should respect their settings.

Right now the SDIDecFrame constructor calls setFixedSize(640, 480), so the window cannot grow. The header declares no command IDs between CmClass and CmSuggested and has nowhere to keep window-sizing state. I want one object to own zooming, sizing and full screen, rather than spreading it through the frame. So I forward-declare WindowView, keep it as m_view, create it from the options in the constructor, and call apply() in place of the fixed size. Its four actions go into m_actions under new IDs, CmZoomIn through CmFullScreen (106–109). That lets createMenus list them in "&Opcje" after a separator, the same way as every other command.

The options dialog now receives the current percent. When it returns Accepted, apply() runs again, so a zoom set there takes effect at once. A cancelled dialog leaves the window alone. TOptionsDlg's constructor needs the extra parameter, and TOptions probably needs fields for zoom and full screen. A test should check that apply() reproduces the stored size and that cancelling the dialog changes nothing.